Titles, descriptions, keywords and file names with letters beyond ASCII (é, Å, €, emoji) come out of the generated slide, index and forward pages as raw UTF-8 bytes. When a page is served or read under another character encoding, those letters turn into garbage. Every valid UTF-8 letter in the text of a generated page should become a numeric character reference, so it displays correctly whatever encoding the page uses. Bytes that are not valid UTF-8, such as windows-1252 text or broken sequences, should pass through as they do today. Page heads should keep their current byte-for-byte output.

Today every piece of user text on a slide page except the caption's file name goes through `HtmlEncodeString`: the caption title in `WriteCaption`, the main-set link title in `WriteMainSetLink`, the description in `WriteTextBlock`, and the title and description in `WriteForwardIndex`. That encoder escapes markup characters and copies every byte above ASCII unchanged. A UTF-8 "é" therefore reaches the page as two raw bytes, and it only reads correctly if the page is decoded as UTF-8. The bracketed file name in the caption is worse off. `baseName` is written with no encoding at all.

I don't want to change `HtmlEncode` itself, because page heads depend on it copying bytes, and I want to pin that with a test. Instead I'll add a page-text variant, `HtmlEncodePage` with its length and String forms. It does the same escaping and also turns each valid UTF-8 sequence into a decimal reference. Separately, `Utf8References` does only the reference step, with no markup escaping. That fits the caption's file name and the keyword cross-reference output, where the bytes are written as they stand today. All of these follow the existing bounded-writer pattern: a measured length, a String form that agrees with it, and truncation without overrun. The calls then switch everywhere page text is written. That means the slide page here, plus headings, template variables, the frameset title and the keyword lists elsewhere.

The decoding has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, a lead byte followed by ASCII, and a sequence cut short at the end of the string all stay as raw bytes. So do stray windows-1252 bytes such as E9. The range limits are U+0080, U+07FF, U+FFFF and U+10FFFF, the last from F4 8F BF BF. A reference can be cut mid-way when the buffer runs out, and the result must still be terminated. Null input must stay null in the String forms.

The tests should run each input through both functions and all three forms: multi-byte letters, mixed markup with a newline, boundary code points, invalid bytes, references already in the text, and the empty string. They should check that each length is the output length plus one, and that `HtmlEncodeString` still passes "Å" through as raw bytes. The fuzzer should gain exact bounded checks for the new writers. It should also assert that the page form is never shorter than `HtmlEncodedLength`, and run link detection over the page-encoded text.